Today the plug-in clears its signal state whenever the host sets any stream setting, even to the value it already had. A host re-setting the sample rate, changing the maximum frames per slice, or toggling bypass on wipes delay lines and smoother state mid-play, which can make an audible gap or click. The processor should start afresh only when the audio truly restarts: a host reset, bypass ending, or a real change of the rendering rate. A repeated or irrelevant setting should leave the sound untouched.

Right now OnReset does two things: it refreshes the half-second tail, and it bumps mResetRequests. The next block sees a count it has not taken and calls mProcessor.initialise with the restart path. OnReset answers a real host reset, but it also answers each setting of the rate, the maximum slice or bypass, even to the old value. So every one of those settings clears the signal. The counter cannot tell a transport start from a host re-sending the same format.

The framework is the place to draw that line, because only it knows which call was a reset. I plan to give IPlugProcessor a restart count. CountStreamRestart is called on each host reset, and SetBypassed calls it when bypass goes from on to off, since the audio then resumes from samples the processing never saw. The wrapper's reset selector must call CountStreamRestart; I still need to check that path. In the plug-in, mResetRequests and its atomic include go away. InitialiseProcessorWhenDue compares GetStreamRestarts with mStreamRestartsTaken, which only the audio thread touches. I keep the comparison of GetSampleRate with mProcessor.sampleRate, so a new rate from the rate property or a stream format still restarts without any reset. OnReset keeps only the tail refresh.

Edge cases: turning bypass on, or setting it to false when it already is false, must not count. The count is compared only for equality, so wraparound is harmless. Tests should show the following. Output stays continuous across a re-set of the same rate and a change of maximum slice. A host reset and the end of bypass each restart the processor once. A real rate change restarts it even with no reset.